Today the catalogue table access opens a table by connecting straight to the data manager. It keeps its own client settings and its own copy of the "TEasyDataset.OpenTable - ..." error texts. It should open tables through the ordinary table dataset on the database's store instead. Opening, error reporting, batched writes and closing should then behave the same as for any other table, and the separate logic goes away.

Right now TCatalogueTableAccess fills a TDataManagerClientSettings, gets a manager through aaGetDataManager, and calls ConnectDataset. It turns non-zero results into messages with a local OpenResultText and releases the manager by hand on failure. That duplicates what the table dataset already does, and the messages can drift from the real ones. I'll hold a std::unique_ptr<TEasyTable>, give it the store, name, read-only flag and password, and call Open(). The open errors then come from the dataset itself. I keep manager_ but take it from table_->DataManager() for headers, layout and indexes. Because client_ goes away, I store read_only_ separately. The forward declaration of TEasyTable in the header suffices, since the constructor and destructor that create and destroy the unique_ptr member are defined in the source file, which includes easy_table.h.

Auto-flush stays off while a writable access is open. The destructor turns it back on only if the table is still Active(). Close() is wrapped in a try/catch so the destructor never throws. I also build field_index_, mapping each column, including the auto-inc pseudo-column with field -1, to its dataset field through FieldIndexOfStored, in Columns() order. Tests should check that opening a missing table or giving a wrong password still raises the same messages. They should also check that rows appended and then closed are written out, and that read-only access works.